Today the app only has a yes-or-no answer about whether another instance is already using the data folder. It cannot tell "another instance is running" apart from "the lock file exists but can't be locked". In the second case it wrongly reports that the program is already running. It also gives no word when the lock file had to be repaired. The user should get the right message, naming the lock file and saying why it failed, and any repair should be logged once logging starts.

Right now TakeInstanceLock stores the result of TWTakeInstanceLock, a wxSingleInstanceChecker pointer that is null when the folder is taken. Every null result gets "AlreadyRunning" on stderr, even when the cause is a file that cannot be locked. The header is replacing that function with a TWInstanceLock object that reports a State: Held, InUse, Unusable or NotMade, plus GetPath, Problem and Notes. So I build the object with std::make_unique from the document folder and read its state. Held and NotMade let start-up go on, since a lock that cannot be made at all should not stop the program. InUse keeps the old "AlreadyRunning" text. Unusable gets a new "InstanceLockUnusable" text with the lock path, then the Problem() reason in parentheses. That new key probably has to be added to the catalogs.

Notes describe repairs, such as a non-file moved aside or a mode reset to 0600. They are collected before the log exists, so I write them with wxLogMessage right after the TWLog target is installed. The include of wx/snglinst.h goes away. The instanceLock member's type in the class declaration still needs a look. Tests should check that each state produces its own message and that notes reach the log.